The font library download works only where a window builds it by hand, so each caller has to choose between quick key/value announcements and 4096-byte packets for the selected printer model. The command-line tool needs the same choice, made from the model catalogue. Without it, a model that takes large packets, or uses the key/value form, gets the wrong transfer. The user-font encodings also need one shared default list.

Right now FontLibraryDownload takes the channel, the protocol settings, the globals, the window kind, a quick flag and a packet size through its constructor. Whoever constructs it has to work out the quick flag and the packet size for the model. I want one function that takes a DownloadsContext and the window kind. It reads the model from globals.PrtBasName, sets quick when the model is in the catalogue's "GDS" list, and uses 4096 when the model is in "PackageSize4096", otherwise 1024. A forward declaration of DownloadsContext keeps the header light; the source file includes FileManager.h and ModelCatalogue.h. I'm also adding the encoding list (GBK, BIG5, JIS, EUC, ASCII, with the first as default) so the GUI and the CLI offer the same choices.

A model that is in neither list falls back to the 1024-byte slow path. The GUI windows probably should call the new function too; that still needs a look. The CLI test's first simulated printer is set to a font packet size of 4096. A test should send a font file through it and check that it arrives in 4096-byte packets with the expected status output.